The score book tests for deleting games and for returning from the score page are long, hand-written click sequences. Each step's expectations are buried among the clicks, and the row checks compare only row counts per table, which cannot tell which games survived. I want both tests rewritten so that every step (who is listed, which row, which button, the answers given, the report, and the expected state) reads as one line. The deletion checks should name the remaining IDs. This makes the intent reviewable and makes a new case a one-line addition.

At present `deleting` walks through its scenario by hand. It lists player 12, refuses the first question, then says yes and refuses the second. It clicks row 2 and confirms both questions. Afterwards it lists everyone, installs a trigger that keeps frame 5, deletes all, drops the trigger, shows the list again and deletes the rest. The state checks are a single concatenated count per table, such as "666451", plus one extra query for frame ID 6 and, after the blocked deletion, one list of the IDs left. A count of five frames does not say which five remain, so a deletion that hit the wrong game with the same number of rows would still pass. Some steps also have no check at all: nothing is verified straight after the first refusal.

The cause is less a bug than the test's shape. The expectations are spread through imperative code, so it is hard to see what each click is meant to prove. The page-return test has the same shape. It strings together clicks, page requests, caller-tag changes and new lists, each followed by a `comeBack` and an ID comparison.

I want a small table of steps. For deletion, each step records the player to list anew (0 means keep the current list, -1 means all), the row to click (-1 means none), and the button, either `Cmd_OK[1]` for one game or `Cmd_OK[3]` for the whole list. It also records the answers to both questions as a short "Y"/"N" string, the report text if any, the rows left and the expected list. The row query becomes a `group_concat` of ordered IDs for データ項目, マーク and フレーム, followed by the existing counts of 選手, 試合 and 会場. That way "1,2,3,4,5|…|451" says exactly which games survive.

I build that query by inserting the three ID subqueries after the leading "SELECT ", which keeps the string short. The question text depends on the button. The second question is expected only when a second answer is given, and the report only when it is non-empty. The trigger is created for the step whose report starts with '3'. It is dropped with IF EXISTS after every click, so a failing step cannot leave it behind. For the whole-list button, the "listed" column instead checks that the grid, `Cmd_OK[1]` and `menu_del[1]` are hidden or disabled. I now check that after both whole-list deletions, not only the first. The final cleanup step re-chooses "all" and shows it again before deleting. The old code only pressed Show again, so I need to confirm that the choose still leaves the same list.

For the page test, each step carries the row clicked and what is asked of the page. The codes are 0 for nothing, 1 for the page with its caller-tag check, 2 for the page and then another window's tag, and 3 for the page and then a new list. The step also gives the row the list walks to before coming back, and the expected game ID. I choose the step values so the walk, a foreign tag and a fresh list each decide the outcome visibly. This covers the same ground as before, though not click for click.

Separately, `games` in the list test is only ever `choice[0]`, so I use that directly. What the tests must pin down is as follows. Refusing either question deletes nothing. A single deletion removes exactly that game and makes the new last game current. A blocked whole-list deletion reports the partial count and stops with the blocked game whole. Coming back from the page shows the game the page walked to, or the clicked one when it no longer applies.